The test that checks deeply nested Go source does not exhaust the stack is flaky on slow machines. The parse time limit can cut the parse short, and then no verdict comes back. The test should reach a real verdict no matter how fast the machine is, while `goSyntax` keeps its limit for normal callers.

`goSyntax` builds a tree-sitter parser and sets its timeout to `kParseTimeLimitMicros`. If the parser gives up, `ts_parser_parse_string` returns no tree, and the function returns `std::nullopt`, meaning "no verdict". That is the same value a clean file gets. The deep-nesting test expects nullopt for the balanced text and an error once the last two characters are cut off. On a slow machine the timeout can hit first, so the second expectation fails, or the first passes for the wrong reason.

I'll move the body into `detail::goSyntaxWithin(text, limitMicros)`, declared in a new internal header. `goSyntax` becomes a thin call that passes `kParseTimeLimitMicros`, so its behaviour is unchanged. The test calls the internal version with 0, which tree-sitter treats as no timeout. I keep this out of the public header so callers can't opt out of the limit. The test then asserts both verdicts with no limit, and a comment explains why the limit is dropped.